A conversion that is not strict reports no losses. Broken source bytes are written as U+FFFD and characters missing from the destination are written as '?', but Converter::loss() and Convert(..., loss) still return zero counts and -1 positions. Only strict mode fills them in. Callers, including the Python binding's loss dictionary, cannot tell that anything was replaced.

Wanted: an ordinary conversion counts what it replaced and gives the first offset of each kind. Offsets are measured from the start of each text, even when one converter handles text after text.

The public report type also needs a name that does not clash with the engine's own loss report.

Today Converter::Push resets impl.loss to an empty report at the start of each text, and a TODO says nothing fills it when the mode is not strict. Only Lose, on the strict path, writes counts and positions before it throws. The decoder, the encoder and the ScriptConverter already replace bad input. The engine's LossReport, in engine/loss/loss_report.h, can record those replacements, and the transcoders and the script converter can be handed one through CountLosses. So the data exists; the Converter just never asks for it.

The first obstacle is a name clash. The public header's struct is also called LossReport, which collides with the engine type I now need inside Impl. I'll rename the public struct to Losses and update Converter::loss(), the free Convert, the Python binding and the strict test. I'll also rewrite the header comment that says the non-strict counts stay zero.

In Impl I'll keep two engine reports, sourceLosses and outputLosses, each built with 1 so that only the first loss of each kind is kept. I'll hook them up in the setup path, only when the mode is not strict. Source losses come from the decoder when there is one; otherwise, with a UTF-8 source, they come from the script converter, which then sees the raw bytes. Output losses come from the encoder. Strict mode keeps its own path, which stops at the first loss.

The harder part is offsets. The transcoders count from when they were made, not from the start of each text. Building them afresh per text is not an option: setup costs far more than a short text, and threads cache converters for that reason. So I'll track running byte totals myself. sourceSeen adds each piece's size, and convertedSeen adds the size of what the script converter produced. When a new text starts, I'll record both totals as sourceBase and convertedBase, clear the two reports, and subtract the bases from the kept offsets.

For that subtraction to work, every counter has to run on in the same way. ScriptConverter currently resets pushed_ to zero on a last piece. I'll make it keep accumulating, like the steps' own offsets, so its reported positions line up with sourceSeen.

After each successful piece I'll call TakeCounts. It sets invalid and unmappable from CountOf and takes the first offset of each kind from Kept(), or -1 when there is none. That way loss() describes the current text even halfway through. Unmappable offsets are in the converted UTF-8 text, which matches what the header promises.

One edge case is the catch path. sourceSeen is bumped before any work, so a text that fails midway still moves the base forward, and the next text starts clean because ended is set. The setup path also clears the reports and all four counters so that a reconfigured converter starts from zero.

The test should run one converter over several texts, from both GBK and UTF-8 into BIG5, for two rounds. A broken text should report two invalid sequences with the first at offset 2. A following clean text should report zero invalid, which shows both the reset and the relative offsets. U+20BB7 from UTF-8 should count as one unmappable character at offset 2, and the GBK side should stay at 0 and -1.